Values formatted in engineering notation end in a trailing blank when they have no suffix, because that blank stands in for "no suffix". In running text, labels and table cells where a unit or nothing follows, the stray space looks wrong and upsets layout. I want a form of the formatter that gives "12" rather than "12 " and still gives "4.7k" unchanged.

Right now FormatEng(float) fills a string through the reference overload and returns it as it is. When there is no suffix, that string holds a blank where the suffix would go, so the text keeps a fixed shape. That shape probably suits places that want it, and ParseEng has to read back whatever FormatEng writes, so I won't change FormatEng itself. Instead I'll add a second function that calls FormatEng and pops trailing spaces until the last character is not a space or the string is empty. It goes through FormatEng, so the chosen decimal separator and the rounding stay the same. Callers that build labels or cells can switch to it. The header needs a declaration and a comment saying what it drops and where it is meant to be used.

While I'm in the file I'll also reflow a few over-long or over-wrapped lines, such as the rounding loop in RoundToDecimals and SetDecimalSeparator. That changes layout only. Tests should check that a value with a suffix comes out exactly as FormatEng gives it, that a value without one has no trailing space, and that the ',' separator still appears. It is also worth checking whether ParseEng accepts the trimmed text.